Opening a large systems database is slow. Before the site window appears, the engine checks the search index against every system, and when the index cannot be trusted it rebuilds and commits it, all during open. Reading a record that was read a moment ago also goes back to the file, unless it happens to be the very last record read. The file should open without waiting for the search index. Re-reading recent records should not touch the file. Unsaved edits must still become durable only when the user saves.

Right now `open` reads every row, rebuilds the in-memory tables, and then calls `search_.open(live_)`. That runs the trusted check, rebuilds the index if the check fails, folds pending entries, and always calls `db_.save()`. The user waits for all of it. The trusted check is itself costly on a big file: its `count(*) ... WHERE key NOT IN (SELECT key FROM search_pending)` forms have to visit every row. I want the index check to happen at first use: the first search, the first save, or `searchIndexAgrees`. So I'll route those through one accessor that runs the check once and remembers that it has. `close` has to clear that flag so the next file is checked again. For the count, I'll count each table whole and subtract its pending keys found by lookup, with CROSS JOIN keeping `search_pending` as the outer loop.

The hard part is the commit the check does. At open nothing has changed yet, so committing the rebuild is harmless. At first use the user may already have added or edited systems, and committing the rebuild then would make those edits durable without a save. I'll record `sqlite3_total_changes64` at open and after every successful `save`. At the check I compare against it. If nothing changed, `SearchIndex::open` commits as before. If something did, it skips the commit and the rebuild rides along with the next save. A close without saving rolls the rebuild back, and it is simply done again at the next first use. After a clean check I store the change count again, because the check's own writes are then committed.

Since the whole table is read once at open, I'll have the database map the file during that read and turn the map off right after it. Later reads inside the long write transaction are probably cheaper without it. That needs a small `endBulkRead` on the database wrapper, called right after the row load succeeds.

For reads, `lastRead_` holds one record and is reset by nearly every mutation. I'll replace it with a cache keyed by system. A full `SystemRecord` image is large, but most of it is usually identical to an empty row: each text a NUL followed by spaces, each number zero. So I'll store each entry as runs of 8-byte words that differ from a precomputed empty-row image. Each run has a 16-bit start word, a 16-bit count, then the words. Both images are zero-padded to whole words, so the padding never differs and never produces runs. The cache gets a 32 MiB budget of encoded bytes; crossing it clears everything, which is crude but bounded.

Invalidation then becomes per key. `write`, `update`, `setStatus`, `setProfile` and `remove` forget their own key. `markProfileForUpdate` changes many rows in one statement, so it forgets all, and `close` does too. `replaceRecord` and `unindex` no longer need to touch the cache, since they are probably reached only from callers that have already forgotten the key; I should confirm that. While in `replaceRecord`, I'll drop the temporary joined string and append each text to `pool_` directly. The new texts point into the record or its buffers, never into the pool, so growing the pool cannot invalidate them.

The test should pin down the durability rule. First save a file, then damage the index while the file is closed so the check has to rebuild it. Next add and change systems before the first search, and confirm the search sees them and agrees with the LIKE path. Reopen without saving: the edits must be gone and search must still agree. Finally edit, save, reopen, and check that the saved edit is found.